The shell is getting signed updates and a signed speech-model catalog, both carrying minisign signatures. To check them it needs Ed25519 verification and BLAKE2b-512 from libcrypto. Today libcrypto is opened lazily and only its digest functions are reachable. Those calls should become available the same lazy way, so a program that never checks a signature still does not map libcrypto. Each libcrypto function should still be declared in exactly one place.

Today this file opens libcrypto on first use through CryptoLibrary. It forwards only the digest calls (EVP_DigestUpdate, EVP_DigestFinal_ex and their neighbours), each through QUILLON_DL_FORWARD with a fallback value for when the library cannot be loaded. The new update and catalog code (verify_catalog and the minisign reader it relies on) has to hash with BLAKE2b-512, build an Ed25519 public key from its raw bytes, and verify a signature. None of those symbols resolve through the lazy library yet, and linking libcrypto directly would map it in every program, including the engine at rest.

So I extend this same forwarder set rather than writing a second one next to the minisign code. A second forwarder of the same C symbol would probably clash at link time or quietly split the lazy loading. I also reword the header comment to make "add here, never elsewhere" the rule, matching what the libarchive forwarders now say.

The fallback values need care. EVP_blake2b512 and EVP_PKEY_new_raw_public_key fall back to nullptr, and EVP_PKEY_free returns nothing. EVP_DigestVerifyInit falls back to 0, because its success value is 1. EVP_DigestVerify gets -1, which keeps "library unavailable" apart from 0, a signature that simply does not match. Callers must then accept only 1 as a pass.

A test should check that a known-good minisign signature passes and that a modified message fails. It should also check that a catalog whose trusted comment lacks "file:models.json" is refused as a signature error.